The startup check for an X display opens a connection and closes it again. On a virtual X server, dropping the last client resets the server, so the dialog's own connection attempt that follows can fail. The display should stay reachable for the configuration dialog and for later message boxes.

Today IsDisplayAvailable calls XOpenDisplay only to learn whether a display exists, then calls XCloseDisplay at once. Show later calls fl_open_display() on its own. Between the two there is a window with no client connected. A virtual X server that loses its last client resets itself, and a connection made during that reset fails. On top of that, FLTK's own fl_open_display ends the process when it fails, so there is no clean error path. I want to open the connection once with XOpenDisplay, keep the null check for a graceful failure, and hand the Display to fl_open_display(display) so the toolkit uses it and it stays open.

I rename the function to OpenDisplay because it now has a side effect. It returns early when fl_display is already set, so calling it twice is harmless. Show stops opening the display itself and documents that OpenDisplay must come first. main has to call the new name. The connection also serves later message boxes. A test should pin down that a second OpenDisplay call returns true without opening again, and that Show works after OpenDisplay.